When a test process is killed outright instead of finishing, the system users it created for the test stay on the machine. The Installer then counts those leftover users' registrations as other users of the printer, which skews later test runs. Test setup should clean up users left behind by dead test processes before creating new ones, so each run starts from a clean state.

Right now CTestUser::Create builds a name with NameFor, which is "vzt" followed by the process id and the role, and then runs useradd. The only cleanup is Remove on a normal teardown, so a test that gets SIGKILLed or crashes never deletes its users. Because the pid is part of the name, I can tell which process owns a user. So before creating a user I scan the password database with setpwent/getpwent, pick names that start with "vzt" and are followed by at least one digit, and parse that pid. If the pid is not our own and kill(pid, 0) fails with ESRCH, the owning process is gone, and I run userdel with --force --remove. I collect the names first and delete after endpwent so I do not change the database while I'm still iterating it.

Edge cases: a name with no digits after the prefix, or nothing after the digits, is skipped. EPERM from kill means the process is alive under another uid, so it is kept. A recycled pid only delays the cleanup. The cleanup's result is ignored so it cannot make Create fail. The header needs the private static declaration. A test should create a user named with a dead pid and check that it is gone after Create.